The CUE sheet written beside a rip is missing what the disc's sub-channel holds. Every track gets no pregap and no ISRC, pre-emphasis is never marked, and there is no disc catalog number. Without these the sheet cannot reproduce the disc faithfully, so it should carry them.

In WriteRipRecords each ripped track with checksums becomes a CueTrack of {trackIndex, file, std::nullopt, {}}. The pregap is always empty, the ISRC is default, and the pre-emphasis flag is left at its default. CueSheetText then gets only the disc, the tracks and the version. The ripper now reads a DiscSubcode from the sub-channel, and the log already draws on it through input.subcode. So the sheet should use the same source. I take the pregap from PregapOf(subcode, t), the same helper the log uses, so the two cannot disagree. The ISRC is subcode.isrcs[t] and the flag is subcode.preemphasis[t].

The subcode vectors may be shorter than the track count, for example when the sub-channel read fails. Every index therefore needs a bounds check, falling back to an empty ISRC and no pre-emphasis. The catalog is passed to CueSheetText as a new argument, and it writes a CATALOG line only when the catalog is non-empty. The CueSheetText signature changes, so any other callers probably need a look. A test should pin down that a short or empty subcode still produces a valid sheet, that ISRC and FLAGS PRE appear for the right track, and that a missing catalog adds no CATALOG line.